Greyed-out controls across the app give no hint of why they are greyed out. In the strategies window, the order entry panel stays disabled with no account or on a non-testnet account. Hovering a disabled control shows no explanation, except for a few spots that each build their own padded tooltip. Long reasons also run on as one wide line. Every disabled control should say, when hovered, why it cannot be used right now. Someone without an account should be told to add a paper (TESTNET) account in Settings. All tooltips should look the same and wrap long text.

Right now this window has its own file-local padded_tooltip. It pushes a WindowPadding of 10×8 scaled by global_scale and calls SetTooltip. The editor's EditorStyle::tooltip repeats that same code. Other places call ImGui::SetTooltip directly. None of them wrap, so a long blocked_reason or check.reason turns into one very wide tooltip. draw_order_entry takes only a testnet flag and passes it to WinUI::begin_disabled(!testnet). So when there is no account, the whole entry panel greys out without any explanation. The window-hover tooltip only covers the case where there is an account but it is not testnet.

I want the reason to live in the disabled scope itself, not in extra hover checks after every control. begin_disabled will take an optional reason and record it together with the item that was hovered when the scope opened. end_disabled then checks whether some other item became hovered inside the scope and is marked HoveredIdDisabled. If so, it shows the reason. ImGui still records a disabled item under the mouse as the hovered item with that flag set, so this test catches any control in the scope. Comparing against the id hovered before the scope began keeps an earlier item's hover from triggering the wrong message. The other option was an IsItemHovered(AllowWhenDisabled) check after every widget. That is what ControlPanel does for the AI button today, and it only covers the last item. A scope covers a whole group like the order entry panel.

To get one look everywhere, WinUI::tooltip will take over the padding, draw through BeginTooltipEx with OverridePreviousTooltip, and wrap at a fixed number of font sizes. Using the override flag keeps the "last tooltip wins" behaviour of SetTooltip. That matters here: the order entry scope and the window-hover testnet tip can both fire in the same frame. Here I drop padded_tooltip and call WinUI::tooltip for the blocked strategy reason, the open-order check reason and the testnet-only tip. EditorStyle::tooltip becomes a thin forwarder. draw_order_entry gains a why_not argument. The caller passes kNoAccountEntry when there is no account, kTestnetOnly when the account is not testnet, and nullptr when the panel is usable. The testnet-only window tip stays, so the whole desk still explains itself on hover even off the disabled controls.

Edge cases. A null or empty reason must show nothing, so end_disabled checks both. A begin_disabled(false) returns early without pushing a scope, so end_disabled must keep its own early return on false to keep push and pop paired. I will check that. Nested scopes, such as the order budget unit combo inside the frozen settings block, should report the innermost reason first. A later tooltip in the same frame replaces an earlier one, so what shows depends on draw order. Other callers need reasons too: the node-chain editor settings, blocks and toolbar, and the AI advice button, where the status line moves above begin_disabled.

A test should check three things. Hovering a control in a disabled scope that has a reason shows exactly that text. A null reason shows no tooltip. Hovering a control that was already hovered before the scope opened does not trigger it. It should also check the order entry messages for no account and for a non-testnet account.